The statement in SqliteSession::SetDeadline that sets the SQLite busy timeout is one long, dense line that clamps the remaining time, casts it and passes it on all at once. It should be easier to read and debug, with exactly the same behaviour.

Today SetDeadline stores the deadline and computes `left`, the milliseconds until `deadline_`. It then does three things in one expression: clamps `left.count()` to the range 1 to kBusyTimeoutMs as int64_t, casts the result to int, and hands it to sqlite3_busy_timeout. The line is hard to scan and probably exceeds the project's line length. You also cannot see the clamped value on its own when stepping through in a debugger. I will compute the clamp into a named const int64_t first and keep the cast at the call site. I considered folding the cast into the local variable, but keeping it as int64_t leaves the clamp's type plainly stated next to its bounds.

Behaviour must not change. If the deadline has already passed, `left` is zero or negative, and the clamp still gives 1 rather than a non-positive timeout. A far-off deadline is still capped at kBusyTimeoutMs, and the progress handler setup that follows is left alone. The int cast stays as safe as before, since the value is bounded above by kBusyTimeoutMs. No other code needs to change. Existing deadline tests should keep passing. If one is missing, a test should check that an expired deadline still leaves a 1 ms busy timeout in place.